When a number box rejects a value, for example a negative opening quantity or a zero payment amount, the cursor goes back to the box, but the bad value is not selected. The user has to clear it by hand before typing the fix. The refused value should be selected, the same way Enter-navigation leaves it, so that whatever is typed next replaces it.

At present DocumentFrame::focusField calls setFocus() with no reason. QLineEdit only selects all its text when focus arrives for a Tab, Backtab or Shortcut reason, so the box gets focus but the text is left as it was. The easy fix is to pass Qt::TabFocusReason in focusField. That only covers this one caller, though. Other places that refocus a NumberBox after refusing a value, such as the opening entry dialog, probably call plain setFocus() too. So I also want NumberBox::focusInEvent to treat an OtherFocusReason focus-in as a Tab focus-in before handing it on to QLineEdit. Mouse clicks and other real reasons stay unchanged, so clicking still places the cursor where the user clicks.

The tests should type the correction with real keystrokes and then check the resulting text. Setting the text directly proves nothing about the selection. In the opening test the dialog has to be an active window so that focus events are actually delivered. The test should trigger OK with the Return key and compare QApplication::focusWidget(). In the payment test, typing "100" must give exactly "100" and not a value with the refused 0 still in it.